The "Count" test action, with its `count_in`/`count_out` ports and its increment-or-start-at-one tick, is written out twice: once in the churn test and once in the stress actions registration. If the two copies drift apart, the tests stop agreeing on what a counting tick does. There should be one shared definition that both places use.

Today the churn test file has a local `register_count` that registers a "Count" behavior on a `ThreadEngine`. It reads `count_in` as an object, and if that holds an `std::int64_t` it writes that value plus one to `count_out`. Otherwise it writes 1 and returns SUCCESS. The stress `register_actions` has the same block inline. The churn test with a thousand trees depends on exact counts to show that no tick is lost, so both copies have to stay byte-for-byte the same. Nothing enforces that now.

I'll move the behavior into a header in the stress directory, count_action.hpp, under a `testing::register_count_action` function. The stress registration includes it relatively, and the churn test includes it as "stress/count_action.hpp". The churn test already uses `testing::baseline_thread_count`, so the `testing` namespace fits. Because it is a header, the function probably needs to be `inline` to avoid ODR clashes if both files link into one binary. The include paths need a check in the build. The example program's own "Count" with `before`/`after` and `long` is a different action and stays separate. Existing counting assertions should keep passing unchanged.